Some source lines run past the project's line-length limit, among them the comparator lambda and the assertion message in the ParallelSort test. They should be rewrapped to fit the limit so formatting checks pass and the code reads well. Behaviour must stay exactly the same.

In the ParallelRanges test that checks the sort matches the sequential order, two lines are too long. One is the `less` lambda, which compares `value` first and breaks ties on `index`, written on a single line. The other is the `ASSERT_TRUE` that compares each item with `expected`, whose streamed message of count and position runs on past the condition. This is purely a formatting need. Other long lines elsewhere in the project likely need the same treatment, such as the scrambler constructor, the fuzzer's abort condition and the visit-order argument in `CContactBase::Load`.

I give the lambda a block body with the return on its own line. I move the `<< count << " at " << i` message to a continuation line, which keeps the assertion and its diagnostic unchanged. There are no logic edits, so the tie-break order, the seed 17 and the list of counts all stay as they are. No new test is needed. The existing test should pass unchanged.